The startup single-instance check spells out every lock outcome by hand, including printing the "cannot make sure that only one copy runs" warning. This logic probably recurs elsewhere and should live in one shared place. The behaviour users see must not change.

Right now TakeSingleInstance calls instance.Acquire(true, &why) and switches on the result. Owned returns true. Unavailable prints a warning to stderr with kAppName and the reason, then also returns true. HeldElsewhere falls through to RequestRaise. The first two cases mean the same thing to the caller: carry on. I want that decision and the warning inside SingleInstance, as a helper that returns true when the process may continue and does its own warning. Other callers probably need the same handling, so putting it in SingleInstance avoids copying the switch. Wrapping the switch in a local function here would leave the duplication in place.

The helper has to print the Unavailable message with exactly the same wording and return false only for HeldElsewhere. The second Acquire, after RequestRaise fails, still needs a reason string, so `why` moves down next to it. The helper should be declared and defined in the SingleInstance files. A test should check that it returns true for Owned and Unavailable, prints the warning only for Unavailable, and returns false for HeldElsewhere.